The test that checks the usual in-memory decompression bound (the 64 MiB bound used by URL loading) only covers one gzip body made of a single member, and only in the first fetch mode. A body of several concatenated gzip members that together inflate past the bound should fail the same way, with the same error and no data kept, in both modes. Today that is not checked.

Right now TheUsualBoundInMemoryIsThatOfURLLoading builds one gzip member holding 64 MiB plus one zero byte. It fetches it in Modes[0] only and expects HttpErrorCompression, the description about the bound of 67108864 bytes, and a null responseData. That proves the bound holds for one stream. It says nothing about multi-member gzip, where each member on its own is well under the bound and only the running total crosses it. If the inflater resets its count at a member boundary, or if the other mode counts bytes on a different path, a body like that could get past the bound. I want the test to build 64 members of exactly 1 MiB each, then a one-byte member "x". The total is then one byte past 64 MiB, and the cross happens only in the final member. Each 1 MiB member is compressed once and appended 64 times, which keeps the setup cheap.

I loop over Modes[0] and Modes[1] with SCOPED_TRACE(mode.name), so a failure names the mode. The server lambda now captures bomb by reference, and that works because bomb outlives the server in the test body. The expectations stay exact: the same error code, the same description text, and no response data. If the test fails, the bound counting in the decompressor probably needs a look so that it adds up across members in both modes.